`stoka run` in blocks (`--block-size`, `--workers`, `--scheduler`) only works from the build tree. Before handing over to `python3 -m stoka.cluster`, stoka finds its own executable and shared library and passes their paths along. It also puts a compiled-in Python source directory at the front of PYTHONPATH. That breaks once stoka is installed or moved, and it fails outright where the executable or library cannot be located. A run in blocks should rely on the installed `stoka` Python package. When Python cannot start, the message should tell the user how to install that package.

Right now `RunOnCluster` reads `/proc/self/exe` into a `PATH_MAX` buffer and calls `dladdr` on `stoka_seed_all` to find the library file. If either lookup fails, it throws an `InputError` saying it cannot locate the program and its library. The two paths are appended to the Python command line as `--program` and `--library`. It then prepends `STOKA_PYTHON_DIR` to any existing PYTHONPATH before `execv`. All of this ties a blocked run to a build layout baked in at compile time, and to Linux's `/proc`.

I'd rather make the installed Python package own this. The command becomes the interpreter (still `STOKA_PYTHON` or `/usr/bin/python3`), `-m stoka.cluster`, the model file, and the same run options as before. PYTHONPATH is left exactly as the user has it. Keeping the lookup and only making it optional would still leave two sources of truth for where the program lives, so I'm dropping it. With it go the `dlfcn.h` and `climits` includes; `unistd.h` stays for `execv`. The header comment on `RunOnCluster` should say that the package installed beside the program runs the blocks.

This only holds if `stoka.cluster` no longer requires `--program` and `--library` and can find the program and library on its own. That side needs a look, along with whether `STOKA_PYTHON_DIR` is still used anywhere in the build. If the package is missing, `execv` itself still succeeds and Python fails to import the module, so my message only covers the interpreter failing to start. I'll make that message name the fix: pip install ./python. A test should check that the Python argv carries no program or library paths and that PYTHONPATH is untouched. It should also check that a nonexistent `STOKA_PYTHON` returns 1 with the new message.